When a device's serial port disappears in the middle of a send job, that device keeps pulling rows and fails each one at once. Those rows are taken away from the devices that still work. A device whose line is lost should leave the job after the row that failed. A device where the modem merely refuses a message should keep going.

Today CModemRowSender::Send checks the SMS mode, sends on the channel and lets any modem::CSMSException propagate. The thread that owns the device counts each such failure as an ordinary row error and moves on to the next row. A port that is gone therefore burns through rows as fast as it can claim them. A modem error such as "+CMS ERROR: 500" and a system-level failure of the line both arrive as the same exception type. The only way to tell them apart is the code, where system errors carry kSystemErrorBase in the upper 16 bits.

I'll move the existing body into SendOnChannel and wrap it. If the caught exception has a code and its upper half equals kSystemErrorBase, I set m_lineLost, then rethrow either way so the row's outcome is unchanged. The mode-refusal path throws a modem error and must not set the flag. A missing code must not set it either. I prefer this to classifying failures in the thread, because only the sender knows its channel. The thread then only asks LineLost() after each row, stops the row loop and retires the device. A test should check that a system-coded failure sets LineLost, that "+CMS ERROR: 500" does not, and that the exception still reaches the caller.